The damaged-save tests check that Adventure → Continue copes with a save that is cut short, zeroed, full of junk, a folder, a pipe or unreadable. They never try a save that is far too large. A copy that goes wrong can leave a file that begins with a valid save but runs on to megabytes. The tests should cover that case and show the game still handles it without trouble.

Today the `Harm` enum and the `kHarms` array list seven ways to damage a save. `Harmed` applies each one to the good bytes before the parameterised Continue test runs, and `HarmName` gives each a readable label. Every one of these harms shrinks the file, scrambles it, leaves it unreadable, or turns it into something other than a regular file. None of them makes the file larger than any save the game writes. That leaves the reader's handling of an oversized file unchecked. The reader might try to take in the whole file, or it might accept a valid prefix and ignore what follows.

I'll add a new harm that appends the good contents to itself until the size passes 3 << 20 bytes. The loop condition is `<=`, so the result always ends up strictly larger than that. The file is still whole at its start, which is the point: it looks like a valid save up to its first end, so the test probes size handling rather than parsing. The new harm sits among the content harms, before the folder and pipe cases, and it goes into both the enum and `kHarms` so the parameterised test picks it up. It also needs a `HarmName` label. I should check that the game's size limit is actually below 3 MiB, so the file really does go past it. The existing expectations for a damaged save should then hold for this case too.